The command channel's answer handling is only reachable through the whole tracking SDK object. To exercise the parsing, the fuzzer and tests have to build a full SDK, which opens a UDP data socket. The SDK's public header also carries internals that users have no use for: the answer buffer size, the echo and word readers, and the get/getmsg answer parsers. I want the command connection, with its error state, last server error and message fields, to stand on its own so it can be driven without any sockets. The SDK's public behaviour and its request-length limit must stay as they are.

Right now this file implements command-channel members of TrackingSdk directly. exchange rejects requests longer than kMaxRequestLength and fails with -11 when commandSocket is null. It then drains up to kMaxStaleReads stale answers, closing the socket and returning -9 if the peer is gone. It sends the request with its terminating zero, under serverTimeoutUs, and reads until the deadline. checkResponse, matchEcho, readWord, readQuoted, parseGetAnswer and parseMessageAnswer interpret the answers. sendCommand, setParam, getParam and getMessage build on those, and the message fields and lastServerErrorCode are TrackingSdk members. The parsers are public only so that tests and the fuzzer can reach them, and that is why the fuzzer builds a TrackingSdk with an empty host just to get an object.

The root problem is that one class mixes two jobs: the UDP frame receiver and the TCP command connection. Making the parsers public on the SDK was a workaround that leaked internals into its header. I could keep that arrangement, or hide the parsers behind a friend test class. Either way the state that travels with the parsers stays on the SDK: the error state, the last server error code and text, and the message words and numbers. So I'll move all of it into its own class, CommandChannel. Its constructor takes the server timeout. It gets open, close and isClosed, plus serverError and setServerError in place of the SDK's serverError field. The bodies in this file mostly stay the same. The class prefix changes, and commandSocket becomes connection.

The connect logic that lived in the TrackingSdk constructor moves into open. It resolves the host and calls tcpConnect. It leaves connection null and returns false if the address resolves to 0 or the connect fails. open calls close first, so reopening drops any earlier connection instead of leaking it. close calls tcpClose and nulls the handle, and the destructor calls close. closeAll already called tcpClose on a possibly null socket, so I'll assume that tolerates null, but it's worth confirming.

On the SDK side, the channel becomes a unique_ptr allocated with nothrow. If allocation fails, the object has to end up invalid rather than crash, so the constructor must check the pointer and closeAll must guard it. kMaxRequestLength stays public on TrackingSdk because users see it, and a static_assert will tie it to the channel's value. The ErrorState enum has to move to its own header so both classes can share it. Since the frame data is moving out of the header too, the header can drop framedecoder.h and forward-declare instead. The public accessors such as isCommandChannelClosed and isServerTimeout now need to forward to the channel, and I still need to check each one.

The fuzzer changes to hold a static channel that is never opened, so it touches no network at all. It still runs every exchange on one object, so the error state carries over between inputs. Its size bound now refers to the channel's kAnswerSize. The SDK's own tests that call the old public parsers will need to be updated to use the channel.

Tests should check the following. A fresh channel reports closed, and exchange on it returns -11 with a network error. open with an unresolvable host returns false and leaves the channel closed. A second open closes the first connection. The parsers give the same results as before for ok, err, get and getmsg answers. An SDK built without a host still reports its command channel as closed.